The window caption "title [ path ]" is assembled by hand in several places: grid open, new grid, save-as and tree click. Scene titles also come from a static helper on the document class. Caption and title should each be built in one shared place so they stay consistent and reusable outside the document class.

Right now LoadGrid and NewGrid each concatenate m_state.SceneTitle with " [ ", a path and " ]" before calling setCaption. saveAsWork does the same with the project file path, and TreeView1Click does it for the signal sceneWindowCaptionChanged. The title itself comes from DocumentLife::titleOf, a static member of the document class. The new-project path uses AddToEmptyTree, which duplicates the tree add command that a test session also reimplements. I'm moving title and caption building into project/SceneTitle.h as SceneTitle and SceneCaption. TreeAdd takes over the empty-tree case. That way the tree layer and the tests don't need to reach into DocumentLife.

In this file the only change is swapping the two inline concatenations for SceneCaption(title, path) and including the header. The format has to stay byte-identical to what users see today. A test should pin SceneCaption's output exactly, including when the title is empty. It should also pin the leading space that titleOf gives part and episode titles, assuming SceneTitle keeps it, which I still need to check. The existing caption checks after open and new should keep passing unchanged.